Today every exercise button throws away what the views hold and draws a fresh worksheet of a single exercise. A teacher who wants one sheet mixing, say, a simplification exercise and a comparison exercise has to stitch the documents together by hand. That also breaks "Sujets différents", because each pupil's worksheet is redrawn from the last run only. The teacher wants a checkbox, "Ajouter à la suite", that makes the next exercise join the current sheet instead of replacing it. The mixed sheet must still work for class sets, and the checkbox state must be saved with the form settings.

Right now RunWorksheet clears both views, builds one worksheet with BuildWorksheet, loads the subject and the answer key, and keeps a RunRecord of the exercise type, its settings and its questions in last_run_. The set code (DrawSet, PrintVariantSet, SaveVariantSet) reads that one type and one settings to redraw worksheets 2 to N. The record can only describe a single exercise, so it has to become a record of a whole sheet: a Sheet of exercises, each with its own settings, plus one QuestionSet per exercise. I am renaming last_run_ to sheet_. The set code then passes sheet_->sheet and sheet_->questions to a BuildClassSet that takes a Sheet. VariantSetAsked only needs the rename.

RunWorksheet splits into two paths. StartSheet does what the function does now, but through BuildSheet. AppendExercise adds to what the views already hold. Appending only makes sense when the views still hold a sheet the program made, so ViewsHoldSheet checks the record and also a line picture in each view. A view emptied by hand, or holding only typed text, counts as no sheet, and the run falls back to starting a new one. There is a limit on how many exercises or questions a sheet may hold. CheckRoomFor refuses the run in French, and it has to run before the preview pane hides or anything changes, so a refusal leaves the views untouched.

When a second exercise joins, the first one needs its heading "Exercice 1", which the single-exercise sheet never had. I could re-render the whole sheet, but that would throw away the teacher's hand edits. Instead I keep a QTextCursor in each view at the start of the first instruction. BuildSheet reports the byte offset of that spot, and CursorAfter turns it into a position. A cursor tracks edits, so lines typed above it by hand still leave it on the instruction.

The form needs the new ckbSuite checkbox in the strip beside "Options…", with a tooltip. It comes right after "Sujets différents" in the tab order, and it is saved as ckbSuite_Checked right after ckbVariantes_Checked. Tests should check that the checkbox touches no other control at any size, its tab position, that its state survives a save and reload, that appending puts "Exercice 1" in the right place, and that an exercise over the limit changes nothing in the views.